Closing the server link on the UI thread can stall when the device I/O thread is partway through reading a frame. ReleaseSocket currently spins until that read finishes, so Close waits on the I/O thread. We want Close to return without waiting for the I/O thread. It must still never close a handle that a read is using, because a new socket could reuse the number. A later Open must work immediately, and the old handle must not leak.

Right now ReleaseSocket swaps mSocket to 0 and then yields until mSocketUsers drops to zero before it calls CloseSocket. ReadMessage raises mSocketUsers around its socket load and ReadFrame, and dispatches only after lowering it. So the wait covers a single non-blocking read call, but it is still a wait on the UI thread. If I just remove the spin and close right away, the handle's number can be reused while the I/O thread is still reading it. The better approach is to hand the close to whoever finishes second. I'll park the released handle in a new atomic, mSocketToClose, and close it either in ReleaseSocket, if no readers are active, or in ReadMessage when its decrement of mSocketUsers takes the count to zero. A shared helper, CloseReleasedSocket, exchanges the slot with 0, so only one side gets the handle and it is closed once.

One edge case: Close, Open and Close again can all happen during a single read step, leaving an earlier handle already parked in the slot. In that rare case I keep the old bounded wait and close the earlier handle myself rather than leak it. The destructor also has to close any parked handle. The header comments for ReleaseSocket and mSocketUsers need rewording. The test should hold a read open in the socket tap, then run Close and Open. It should check that the peer sees no close yet and that the new socket differs from the held one. After the read is let go, the old peer should see the close, and a frame on the new connection should arrive.